Looking up a named calculation method, or listing all of them, can fail when it happens during static initialisation in another translation unit. The method table may not be built yet, so lookups return nothing or read garbage. Lookups must work correctly whenever they are called, including before main.

Right now the method table is a namespace-scope const array, kMethods, filled by calling makeMethods(). Because that is dynamic initialisation, its order relative to globals in other translation units is unspecified. If a static initialiser elsewhere calls findMethod or namedMethods before this unit's initialisers have run, it walks an array that is still zero-filled. It probably finds no match, or hands back a span over empty entries. That is the classic static initialisation order problem.

I'll wrap the table in a function that returns a reference to a function-local static. That builds it on first use, and since C++11 the construction is thread-safe. Making the array constexpr would also fix the order, but makeMethods probably builds strings or other non-literal data, so I'm not relying on that. Both namedMethods and findMethod have to go through the accessor. Returned pointers and spans stay valid because the static lives until program exit. A test should call findMethod from a static initialiser in a separate translation unit and confirm it finds a known method.